The "kvdtool check IN" command only knows diagrams. Given a symbol library (a .kvf figure-symbol or .kvn end-symbol file), it tries to load it as a diagram, which is meaningless. The program now ships symbol libraries, and I want a way to check one from the command line. It should load the file the way the galleries load it and confirm that every symbol works as a figure's symbol. It should report each faulty symbol and exit 0 only when all of them work, so shipped content can be checked in scripts.

Today Check builds a CKavoDoc, runs CheckDiagram on the path, prints each error with line, code and text, and then the validation result. Nothing looks at the file type. A .kvf or .kvn library therefore goes through the diagram loader and produces noise. The shared header now declares CheckSymbolLibrary with a report carrying loaded, the symbols, and problems in the form "name: what is wrong". That lets the tool stay a thin printer, as it already is for diagrams. I will dispatch on the path's suffix, lowercased through QFileInfo so upper-case extensions also match, rather than adding a separate subcommand. The usage line stays "check IN", and the header comment grows to describe the library case.

The new CheckLibrary prints every problem as "error: …". If the file did not load, it prints "load failed" and returns 1. Otherwise it prints the symbol count and passed or failed, and returns 0 only when there are no problems. Problems are printed before the load check, so a failed load still shows why. A test should pin down that a clean shipped .kvf and .kvn both give exit 0 with the right count, and that a broken symbol is reported with exit 1.